Copying or moving a tagged file onto a volume that keeps no named streams, such as a FAT stick, is refused outright. The user then has no way to carry the file together with its tags. What is wanted is an opt-in, `--keep-tags-in-names` on copy and move. With it, each tagged file still goes, and its tags travel in a name block and in the target folder's descript.ion. A copy back, followed by the doctor, must be able to restore the record. Without the opt-in the refusal stays, but its message should point the user to the option.

Today `fileops::transferObjects` takes a `StreamStore&` and a `FileIo&`, and the caller works out where each object landed as `target / source.filename()`. A tagged object aimed at a volume without streams is refused with `ErrorCode::NoStreams` before anything is written. The transfer test file already exercises that refusal against a small FAT image. It mounts the image through FUSE with `fusefat`, using a `VfatImage` class and a `vfatRoot()` helper that are defined privately in that test file.

I want a `keepTagsInNames` option in `TransferOptions`. When it is set, a tagged file is written under a name that carries a `-QM[...]` tag block, and a line is appended to the target folder's descript.ion. That means the landed name no longer always equals the source name, so the outcome has to report it. I will add a `placed` vector parallel to `done`, and the CLI's `printTransfer` will read from it instead of rebuilding the path from the target folder.

Writing descript.ion and renaming entries on the target is a kind of I/O that neither `StreamStore` nor `FileIo` covers. I will introduce a `TransferIo` behind `makeSystemTransferIo()`, next to the other platform services. A third reference parameter would make the signature unwieldy, and there are already several call sites across two test files and the CLI. So I will bundle the three references into a `TransferServices` struct and pass it first as `{*streams, *files, *entries}`. Every test fixture then gains an `entries` member and updates its calls. The failure-injection test still substitutes its own failing stream store inside the brace list, so the bundle must take references and not construct defaults.

The FAT image helper now has to be shared, because the new CLI test needs a stick too. I will move it into a support header, `support/vfat_image.h`, which the CLI test calls as `vfatRoot(&whyNot)` so that a failed mount says why. The transfer test file then drops its local class, the `<sys/mount.h>` include and the `umount2` cleanup, and includes the shared header instead. Whether the existing `folderOn` or `test_volume.h` code uses `vfatRoot` with the new signature still needs a look when I move it.

On the CLI side, copy and move get the flag. A `NoStreams` refusal gets a hint appended to its message that names `--keep-tags-in-names`, so users discover the option from the error. Some edge cases matter here. Untagged files should pass to FAT with no flag at all and keep their plain name. A tagged file refused without the flag must leave nothing on the stick. The descript.ion line must quote the block-bearing name and carry the tag text. Copying back to a stream-capable folder leaves the user.streamtag attribute absent until `doctor --repair` rebuilds it from the name block.

The new CLI test should pin down several things. A plain file copies with status 0. The tagged copy without the flag returns status 3 and the error mentions the flag, and no file appears. With the flag, the output line maps the source to the `report-QM[#alpha#beta].txt` path, the bytes are intact and descript.ion holds the expected line. After copying back and running the doctor, the attribute equals the original GBK tag string. The existing transfer tests only need to keep passing through the new signature.